When the mouse hovers over a box on the designer canvas whose name uses non-Latin letters, the status-bar hint shows the name garbled. It should show the name in its real letters, followed by the usual hint about double-clicking to change the effects list, so users can tell which box they are pointing at.

The test already builds a box whose stored name is in the ANSI code page, and checks it with CodePageToUtf8(AnsiCodePage(), ...) and by measuring its width with the QMenu font. So names are kept as code-page bytes. The hover hint, though, probably passes those bytes to the status bar as if they were UTF-8, which mangles anything outside ASCII. The fix I have in mind is to convert the name through the same code-page path at the point where the hint is built. That seems better than changing how names are stored, because the menu text and the width measurement already depend on the current encoding.

For the test I click the box at (120, 68), move the mouse to (122, 70), and wait until ui_.status_texts is not empty. Then I compare its last entry, exactly, with a backslash, the name, and " : Left mouse double click to change effects list". The hint-building code also needs a look so that the trailing space the stored name carries does not end up in the hint text.